Deleting an asset leaves its record in the database, marked as being in the trash. The database still knows it, and every request handler has to skip trashed records by hand. A deleted asset should be forgotten outright: its folders go to the trash, and the database treats its KUID as unknown.

Right now `AssetTable::Delete` moves the folders into "trash" and rewrites the record: it sets its location to `kTrash`, clears the installed and open-for-edit flags, and keeps it. Because of that, every consumer has to filter on location. That includes `AnswerQueryAssets` skipping trash records, `AnswerLocateAssetFile` and `AnswerOpenAsset` treating trash as missing, and `Config` and `OpenForEdit` in the table. The cleaner model is to have `Delete` erase the record from `records_` before saving. Then a deleted asset looks exactly like an unknown one, and all those location checks are dead code that I can drop. The alternative would be to keep the trash state and add a check to each handler, which is how the current code is drifting, and it is easy to forget one.

`Delete` still moves the folders into "trash" before forgetting the record, and it returns false if that move fails. The comments describing `location` and `WriteAssetLocation` should stop listing "trash". Other requests such as 30 and 36 should give the unknown-asset answers after a delete. Request 21 should answer with its valid byte clear, and a test should pin that down.